Several files in the engine and its tests are out of line with the project's formatter. There are wrapped argument lists, over-long lines, conditions split without need, and trailing comments that are aligned unevenly. A format check or an editor's format-on-save would rewrite them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the TestStreamServer constructor call in the gone test wraps its vector of arguments by hand, in a shape the formatter would not produce. In the table of cases for StreamPlaysOnlyForAnAnswerWithAudioAndWithinItsBounds, the trailing comments after the silent and garbage entries are spaced unevenly. The other files have similar drift: the audio::streamPlays call in Engine::streamPlays runs too long, the BoundedStream constructor signature runs too long, the condition in goneBy splits where it would fit on one line, and the designated-initializer calls to attemptEnded wrap differently from what the formatter emits.

I will reflow each spot exactly as the formatter would, rather than hand-tune it, so that running the formatter afterwards is a no-op. Only whitespace and line breaks move. Arguments, comment text, initializer order and conditions stay as they are, so no test needs to change. The check is that the build and the existing gone tests still pass, and that a formatter pass over these files leaves nothing to change.